The media module's tests for volume, balance and rate are split across three parameterised suites, and each one shares a single generic test name. gtest therefore labels each case only by an index or an unreadable dump of its parameter. When a case fails, the report does not say which one, for example volume clamped above 100 or a zero rate refused. I want these settings checked as one table of named cases, each saying what it means. Every failure would then be reported by its name, and the mapping rules would be documented in one place.

Right now the media tests use three fixtures: Volume, Balance and Rate. Volume and Balance are parameterised on IntCase, which holds an int32_t argument and the expected call string. Rate is parameterised on RateCase, which holds a float percent, the call and the expected Flag. Volume and Balance assume the result is True, and Rate checks it. Each suite is instantiated with testing::Values and no name generator. The cases therefore come out as Media/Volume.ClampsThenMapsLinearlyInDecibels/0, /1 and so on. A failing index says nothing about which boundary broke, and the printed parameter is a raw byte dump because no PrintTo exists.

The three suites differ only in which setter they call and in the type of its argument. I could keep them separate and give each its own name generator. That would triple the boilerplate and still split the rules across three places. Instead I'll fold them into one SettingCase. It holds a name, a function pointer Flag (*set)() wrapping the actual call, the expected call string and the expected result. Captureless lambdas convert to that pointer, so each row can call SetMediaVolume, SetMediaBalance or SetMediaRate with its literal argument. That removes the int-versus-float mismatch, and every row states its result explicitly, True or False.

The table keeps exactly the existing seventeen cases with their expectations. For volume: 150 and 100 give put_Volume 0, 50 gives -5000, 1 gives -9900, and 0 and -5 give -10000. For balance: 250 gives 10000, -250 and -100 give -10000, 0 gives 0, and 37 gives 3700. For rate: 300 and 226 give put_Rate 2.26, 50 gives 0.5 and 100 gives 1. Rate 0 and -1 both give put_Rate 0 and return False. Each name states the rule the row pins down, such as VolumeAbove100ClampsTo100 or RateBelow0IsPassedOnAsZeroAndRefused. The negative rate is worth its own name because it clamps to zero and is then refused, not rejected outright. A short comment above the struct records the units: linear hundredths of a decibel for volume, a factor of a hundred for balance, a ceiling of 226 percent for rate, and clamping first in every case.

Names must be valid gtest identifiers, so they use letters and digits only, no underscores or signs, and are unique. The name generator returns std::string(info.param.name). I'll also add a PrintTo that prints just the name, so a failing parameter shows readably. That needs <ostream>. PrintTo has to sit where argument-dependent lookup finds it next to SettingCase, which is the same file scope as the struct.

The single test, Setting.ClampsThenPassesTheGraphItsUnits, still calls loadMusic() first, then compares set() against result and calls() against a one-element Calls. The fixture and its helpers stay as they are. The instantiation switches to testing::ValuesIn(kSettings) over a const array.

The test should pin down that each call forwards exactly one put_ call with the clamped, scaled value, and that the setter's return matches what the graph accepted. The refusal of a zero rate must still reach the graph rather than being short-circuited. Coverage must be identical to before, so no case is lost in the merge. This follows the same named-row style as the key-binding tests elsewhere, which keeps the suites consistent.